When the program cannot open its connection to the PostgreSQL server, it always reports the server as unreachable. That is also what it says when the server answers but refuses the login: a wrong or missing password, a user it does not know, or a computer it will not let in. Retrying cannot fix a refused login, so users need to be told plainly that the login was refused.

Two related fixes are wanted:
- The program should warn once when the connection string given on the command line or in TARNWICK_SERVER contains a password, since other users of the computer can see it.
- Errors about server tables should name the table, not a file name.

Right now the connect path treats any failure the same way. If PQconnectdbParams returns nothing, or the status is not CONNECTION_OK, it throws a StoreError of kind Unreachable carrying lostReason(). libpq reports a refused login with the same bad status as a host that cannot be reached, so both cases look alike to the caller. That is a problem because the caller probably handles Unreachable as something that may come back, and it shows the user wording about the network.

To tell the two apart, I first ask PQconnectionNeedsPassword. It covers the case where the server wanted a password and none was given. A wrong password, an unknown role, or a pg_hba.conf rejection are not covered by it, though. At this point there is no PGresult, so there is no SQLSTATE to read, and the only thing left is libpq's message text. I will write a small function, isLoginRefusal, that looks for a few fixed signs without regard to case:
- "authentication failed", "no password supplied" and "pg_hba.conf";
- the two Chinese wordings the server uses when it runs in that language;
- for the unknown role, a regular expression matching `role "…" does not exist`.

The cost is that a server speaking some other language will still be reported as unreachable. That is no worse than today. When either check says the login was refused, I throw a new kind, LoginRefused, with the same reason text. That kind has to be added to StoreError, and every place that switches on StoreError kinds needs a look so the new one gets its own wording.

For the password warning I parse the connection string with PQconninfoParse instead of searching it for "password=". The parser handles both the keyword form and postgresql:// URIs, where the password sits inside the user-info part, and it understands quoting. If the string cannot be parsed, I free the error and return false; the connection attempt will report the real problem later. An empty value does not count as a password, since I check that val is non-empty.

Both new functions have to be reachable from outside this file. So I close the anonymous namespace before them and reopen it for PgEngine, and I declare them in the header with a note on what each answers. The caller in main prints the warning once, before dispatching on the command. It skips Error, Help and Version, because no connection is made for those. The warning must never repeat the password itself.

While I'm here I'll fix the error subject. This engine keeps its data in server tables, yet StoreError is still given layout.fileName(). I will pass layout.alias instead everywhere:
- in failWith, whose parameter I rename to table;
- in the prepare and execute paths;
- in the COPY path, both when starting the copy and when finishing it;
- in the table-shape checks.

The "record no longer exists" message becomes "数据表 %1 中的记录已不存在", naming the table.

Tests should cover the following:
- conninfoHasPassword is true for the keyword form, for a URI, and for TARNWICK_SERVER, and false when there is no password.
- The warning appears exactly once, mentions ~/.pgpass, and never contains the secret.
- When nothing listens on the port, the run still ends with "无法连接数据库服务器" and exit code 1. That confirms an unreachable host is not mistaken for a refused login.
- isLoginRefusal recognises sample libpq messages, and returns false for a message about a connection that was refused at the network level.